When an EMF's EMR_STRETCHDIBITS record carries a top-down bitmap (negative height), the wrong strip of the image is drawn. The source rectangle is always taken as bottom-up. Picking the part should follow the bitmap's real row order, so that top-down DIBs crop correctly.

In `EmfPlayer::stretch`, the EMR_STRETCHDIBITS case builds the DIB with `recordDib` and crops it with `sourcePart(..., true)`. That always treats the source y as counted from the bottom of a bottom-up bitmap. A DIB whose header gives a negative height stores its rows top-down, so for it the source rectangle is flipped and the wrong rows are chosen. I want the flag to come from the header itself. I take the same slice of the record that holds the header, at offset `r.u32(48)` and size `r.u32(52)`, and pass it to `dibBottomUp`. The WMF META_STRETCHDIB and META_SETDIBTODEV paths are getting the same helper, so the decision lives in one place rather than in per-call assumptions. BITMAPCOREHEADER has no signed height, so `dibBottomUp` probably needs to report it as bottom-up. It also needs a sane answer for a header that is short or empty.

A test should pin down two cases. One is a STRETCHDIBITS with a top-down DIB and a source rectangle covering only part of it, checking that the expected strip lands in the destination. The other is the same bitmap stored bottom-up, checking that it still renders the same.